The statistics-volume estimate made when a run is checked at set-up gets the per-LUN files wrong. A LUN's cache-statistics file (cchUtilTimeScale) and its open-I/O file (ioOpenTimeScale) are counted from whether each LUN controller is marked in use, but that is settled only once the controller starts. At check time the count can be wrong or zero, so a too-short period can slip past the gigabyte warning. The estimate should count the LUNs the configuration actually sets up, and each period's estimate should land within a factor of two of what a real run writes.

Right now `row_bytes` handles the two per-LUN settings by walking the module tree. For `cchUtilTimeScale` on a `CtrlMemProcessor` it sets `files` from `luns_in_use(parent)`. That counts `LunCtrl` submodules with index above 0 whose `inUse` parameter is true. For `ioOpenTimeScale` on a `LunController` it counts that controller as one file under the same test. Both depend on `inUse`, which is probably set only as the controllers start. When `check_run` builds the `StatisticsVolume`, the flag may be missing or false. Then `files` comes out 0, the `row > 0 && files > 0` gate skips the writer, and the volume is underestimated.

I could read section [6] of the device's configuration inside the volume code. But that duplicates parsing that `CtrlMemProcessor` already does, and it ties the estimator to one module's internals. The better place is the module itself. `CtrlMemProcessor::initialize` knows how many LUN sections there are right after `create_lun_controllers`. So I'll give `RunHorizon` a `note_rows(by, setting, files, rowBytes)` call that records rows, and pass that list into the `StatisticsVolume` constructor. In `add_root_periods`, for each module and setting, a noted entry from that module replaces what `row_bytes` computed. The tree-walking branches, `in_use`, `luns_in_use` and the local `CCH_STAT_ROW` then go away. `IO_OPEN_ROW` stays because `ScsiLayer` and `ScsiRmtMirr` still use it.

The count is the number of LUN section names, capped at `arrLunNum - 1`, because LUN 0 only answers REPORT LUNS. Both settings are noted against the processor, so the open-I/O files are counted once there rather than per controller. Nothing else is allowed to count the `LunController` modules, or the estimate would double. The processor's row sizes are 15 + 13·11 + 1 for the cache row and 18 + 3·65 + 1 for the open-I/O row. Those give the same 159 and 214 that the old constants held, so the row sizes do not change. If a module notes the same setting twice, the last note wins. A note with zero files still drops out at the existing gate.

`note_rows` calls `join(by)` like `note_period` does, so the noting module is tied into the run horizon. The `check_run` order still needs a check to confirm it happens after module initialization. It should, since `note_period` already relies on the same timing.

For the test, I want to pin each period's estimate against the real output. The test runs the shipped configuration to its end, sums the bytes it writes under progData for each setting's folders, and scales that to a period short enough to pass a gigabyte. It then asserts the estimate is within a factor of two. That needs the test harness to stop forcing `cpu-time-limit = 1us` into every case. So a `whole` flag on `Case` leaves the limit out, while ordinary cases keep it.